Checking whether an action changed the model is slow. Even when nothing was touched, a match means copying the whole model again just to compare its links. The common no-change case should be answered quickly, and every in-place change must still be seen.

Today `ModelSnapshot` copies every record, but the comment says the copies' pointer fields go unused and the stored positions stand in for them. `Matches` compares the state and fields, and a model that is equal in every field is copied again to compare its links. Most actions that change nothing leave the very same records in place. So I will keep the list heads and let the copies' own pointers count. One walk can then confirm the same heads and the same `next` values. It also checks vertex fields, triangle corners and neighbours, and curve kind, clockwise, first and last.

This is only a shortcut. It returns true on success, and any differing pointer falls back to the position comparison. That keeps reordered lists correct, for example swapped vertices change the head. For link vertices I map positions back to pointers: position 0 is the head, and later positions are the previous copy's `next`. A negative position falls back. Triangle `mark` and vertex scratch fields stay ignored. Tests should cover a table of in-place changes, with scratch edits still matching.